The background save pipeline keeps its own copy of layer 0's inputs, the training or validation set. It also reuses that matrix's text from the previous file only when the file is untouched. Both cost memory and are fragile. The goal is to read the caller's matrix where it lies, format its text once per call, and still write the exact bytes of the plain writer.

Today `append_array(out, matrix, threads)` takes only a `tensor::Matrix`. It checks that rows×cols matches `data.size()`, then formats from `matrix.data`, splitting across threads when there are more than one and the size reaches `kSplitElements`. The pipeline wants to format the caller's first-input matrix once, into an unnamed file, without copying it into a `Matrix` of its own. So the formatter has to accept a borrowed shape and pointer.

My plan is to make the `Matrix` overload keep its size check and then forward to a new overload taking a non-owning view of rows, cols and a const float pointer. The new overload computes n as rows*cols and uses n for both the split decision and the data calls, so the output is byte-identical. A view carries no `size()` to check against, so the caller has to keep the view consistent; the header comment says so. A test should compare the bytes of the two overloads on a small matrix and on one with at least `kSplitElements` elements with threads > 1. It should also cover an empty matrix.